vpack pack --key accepts a key file even when it cannot sign anything a player will accept. A key whose modulus is not 1024 bits, or whose n and d come from different keys, still produces a package, and every player then rejects it. Passing the public half of a key gives only a vague error today. I want pack to refuse any such key before it writes anything. The error should name the actual problem so the author can fix the key file. A wrong key should fail loudly at pack time, not silently at install time.

Right now runPack calls only parseSigningKey on the key file, and that function checks syntax only. It wants n= and d= lines holding hex and skips comments. A short modulus like "n=ABC" parses without complaint, and so does an n and d from two different keys. Pack then signs and writes a package that no player verifies. A public key file with a bare hex line probably falls through to the generic junk error. A file with n= alone gets "a key needs an n= (modulus) and a d= (private exponent) line", which doesn't tell the user they picked the public half.

I'll split this into two parts. parseSigningKey gains specific messages for the two public-key shapes. A line with no '=' that still parses as hex into the modulus is reported as a public key file. A file with n but no d is reported as a public key. A new checkSigningKey then checks that the parsed key can actually sign. I considered checking the hex length, but parseHex fills a fixed-size buffer, so I'll test the top byte of the modulus instead. That catches leading zeros from a short value. For matching n and d, I don't have the factors, so the most direct check copies what the player does. I sign a fixed, made-up digest with signPackageDigest and confirm verifyPackageSignature accepts it with the same modulus. runPack runs both functions and prefixes the reason with the key file name. The header also needs the new declaration.

The test should cover each bad shape: a short n, a mismatched n and d (this needs a second private-key fixture to supply a foreign d), a bare public hex line, and an n= line alone. For each one, the reason text must appear, vpack must exit non-zero, and no output package may exist. It should also confirm that the real n and d pair and testSigningKey still pass checkSigningKey, so the new check doesn't reject good keys.